A few statements in the compare code, and in other places, do not match the project's formatting style. Examples are the BadInput throws in checkedSide and compareEachCpu, which are wrapped oddly. They should be reformatted to follow the configured line length and wrapping rules. Behaviour and message text must stay exactly the same, so that a formatter check passes and later diffs stay clean.

In checkedSide, the throw for "every run is flagged" splits the call to filled so that the {report.name} argument is aligned under words. In compareEachCpu, the throw for a mismatch in measuring on each CPU stacks the two name choices on separate lines, and those lines sit deep inside the nested parentheses. The formatter's rules wrap these another way. It breaks after the opening parenthesis of BadInput or filled, then indents the arguments one level, and fits the two conditional names on one line. Nothing in the logic is wrong. Only the layout differs from what the formatter produces, and the same drift appears in the options parsing, the text report and the trailing comment alignment in MeasureOptions.

I will apply the formatter's output and not hand-edit toward some other style. That way a re-run produces no changes. The string literals need care. The split message "...compare reports " plus "measured alike, CPU by CPU" must keep its exact text and the space at the split, because these are translation keys passed to words. I change no tokens, only whitespace. No new test is needed beyond the existing ones passing and the formatter check reporting no differences.